A parsed certificate's extensions are carried as a free map from name strings to string lists. Nothing stops it holding names the page never receives, the signing tool is squeezed into a one-element list, and every reader has to know the magic keys. Extensions should instead be a fixed record of the four the page reads: key usage, extended key usage, certificate policies and subject signing tool. The page output must stay the same. A key usage extension whose only set bit has no name must still show up as a present, empty key usage.

Right now `CertFields::extensions` is a `std::map<std::string, std::vector<std::string>>`. `KestrionCore::parseCertificate` fills it under four string keys. Key usage goes in through `operator[]`, so the entry exists even when no named bit is set. Extended key usage and policies go in only when non-empty, and the sign tool is wrapped as `{signTool}`. On the other side, `KestrionImpl::fillCertFields` loops over three names, looks each one up, and then digs `subjectSignTool` out with `front()`. That means the page contract depends on string keys matching in two places. The map also admits entries such as `basicConstraints` that must be filtered out, and the implementation test even seeds one to check the filtering.

I want a small struct with one member per extension. Key usage becomes `boost::optional<std::vector<std::string>>`. It is the one extension where "absent" and "present with no named bits" both occur, so a plain vector can't tell them apart. Extended key usage and policies stay vectors, and empty means absent. The sign tool becomes a plain string, and empty means absent. I could have kept the map and only centralised the key strings, but that would still allow stray names and the wrapped single string. With typed members the parser assigns directly and `fillCertFields` becomes four simple checks. The struct gets an `operator==` so `CertFields` comparisons in tests keep working.

In the facade test, `keys()` becomes a helper that lists the present extensions under their page names. Since the map iterated alphabetically, I list them in that same order (certificatePolicies, extKeyUsage, keyUsage, subjectSignTool), so the existing `entries` expectations hold unchanged. The key-usage check used to run only when the row expected names, so a present-but-empty key usage was never verified. Now it runs whenever the parser reports key usage, and it compares the names against the row, empty or not. I also add a row whose key usage DER sets only bit 9, which has no name. It should yield a key usage entry with no names. The sign-tool assertion compares against a string instead of a one-element vector.

Elsewhere, the implementation fields test loses its `basicConstraints` seeding, because the record can no longer hold it. It should now set all four extensions, including policies, and expect all four keys. An emplaced empty key usage must still come out as an empty list.